Two of our benchmarks each carry their own copy of the same do-nothing implementations of the application ports: dialogs that always answer OK or decline, a fixed clock, settings that return defaults, and a printer, progress display and launcher that do nothing. One file splits these into six small classes and the other merges them into one struct. They have already drifted apart. Every change to a port interface now means editing both copies. I want one shared, date-configurable set of quiet ports that both benchmarks use, so they stay in step and new benchmarks can reuse it.

In this benchmark, BooksStore holds six separate members: QuietDialogs, SetClock, NoSettings, NoPrinter, NoProgress and NoLauncher. It builds a Ports from them to construct m_state. SetClock reports a `date` member that starts at kFirstDay and a time of day of hours{10}. clock() hands out that SetClock so callers can move the business day. The other benchmark does the same job with a single struct, QuietPorts, that inherits all six interfaces. That struct returns a fixed kToday and hours{15} and passes itself six times into Ports. The behaviour is the same apart from the clock, and the code is duplicated.

I'll move the single-object approach into a shared header under a tavolim::bench namespace. The merged struct is the better base: one object, one lifetime, and no chance of wiring the six references in the wrong order. I won't keep the split classes. Their only benefit was a clock that could be reached on its own, and the shared type can offer that directly. The shared QuietPorts takes its starting date in the constructor, so this file builds it with kFirstDay and the other with kToday. It also offers a ports() helper that returns the Ports bundle. Both AppState constructions then become `m_ports.ports()`, and the call sites no longer list the interfaces.

The clock needs care. BooksStore::clock() currently returns SetClock&, and code elsewhere in this file probably assigns to its `date` to advance the day before calling startDay. I'll change the accessor to return the shared QuietPorts&. That means the shared type must expose the date in a way those callers can still set, and I need to look at every use of clock() here so each one still compiles and still moves the day. The time of day also differs between the two copies, hours{10} here and hours{15} there. The shared type has to either settle on one value or make it configurable. I need to check whether either benchmark depends on the hour, for example through anything in startDay or late-fee logic that reads timeOfDay. If one does, I should keep its old value rather than quietly change it.

Member order matters too. m_ports must still be declared before m_state, because m_state's initializer takes the ports bundle. It stays where the old port members were, ahead of AppState, so that holds. The header needs the same includes the removed code relied on, such as span and optional. Both benchmark targets must be able to find it.

Testing is mostly about keeping things the same. Both benchmarks should build against the shared header and produce the same work as before. In this file, startDay must still run from kFirstDay, and moving the clock's date must still make a later day start do the full roll-forward over the reservations. A short check that ports().clock.today() first equals the constructor date, then equals a newly set date, would cover the one piece of behaviour that has a state.